Every walk over a list member by member keeps a side block recording the list's order, so that it can ask for members a couple of dozen steps ahead. This helps when links and members are scattered in memory. When they lie one after another, as with agents created in sequence, the processor already reads ahead well, and the block only adds memory traffic to every walk. Walks should keep the order only when the list really is scattered. In every case a walk must still send to exactly the members the list holds, in the list's order.

Today `WalkOrder::reached` runs on every step of `nextMember`. It writes the step into the block, growing it as needed, and prefetches the links and member `Ahead` (24) positions on. `nextMember` also prefetches `at->next`. For a list laid out in creation order, those block reads and writes are pure overhead. The walk could instead ask ahead at the stride of its last step, and a new loop in the for-each index is meant to do that. So the order block has to become conditional, and the condition has to come from what the walk actually sees.

I'll make the decision per walk, using the previous walk's record. Each walk counts its steps and its far jumps: a next link, or a member, more than `Near` (256) bytes from the previous one. The test is written on unsigned differences as `jump + Near > 2 * Near`, so a backward jump counts too. `beginWalk` turns on `following_` only when far jumps exceed one step in `FarShare` (32). The product is taken in 64 bits so large counts cannot overflow, and the counters are then reset. `following_` starts false, so a first walk never follows, and a walk with no counted steps leaves the next one not following. I prefer this over a fixed size threshold, or a one-off layout check at insertion, because lists get reshuffled over time and measuring costs only two compares per step. `reached` now runs only while following.

The other pieces: the walk's reuse must call `beginWalk`. The stepping code must call `reached` only when following. The new loop reports its counts through `counted`. Because the block can go stale while unused, I'm relying on the existing rule that positions are checked against addresses and rewritten, so that probably needs no extra handling. The test should cover both layouts, scattered and sequential, with members dropped, added and reordered, and check that each walk still reaches exactly the current members in order.